The comments on the text helpers in this header do not say exactly what callers get back. The cleanString comment gives the wrong order of steps, and a blank before a NUL is the case where that order matters. The isNumeric, clampValue and longOrDefault comments leave edge cases open: a lone ".", a comma, an exponent, out-of-range values. Callers need a precise, example-backed contract.

Right now cleanString's comment says trailing blanks go first and the cut at the first NUL comes second. Taken literally, "ZQ-61 " + NUL + "xy" would come back as "ZQ-61 ", because the text ends in "xy" and has no trailing blank to trim. The intended result is "ZQ-61", so the comment must put the NUL cut first and include that example. The isNumeric comment says "digits with at most one ." but never requires at least one digit. It also does not say what the exponent looks like, whether a value that overflows a double counts, or whether a locale comma is accepted. I am writing the contract to match the old "IsNumeric" that users expect, and I am adding positive and negative examples ("." and "-" fail, "1,5" fails, "1e999" fails, "5." and ".5" pass) so nobody has to guess.

For clampValue and longOrDefault I am spelling out that the result is the integer part of the value. clampValue limits a huge number to max rather than overflowing, and longOrDefault limits the value to the 32-bit range. I still need to check that the implementations really truncate and saturate like this before I commit to the wording. Tests should pin down each isNumeric example and the NUL-then-blank case. They should also check that clampValue and longOrDefault return the limit for huge inputs and truncate fractional values, including negative ones with step above 1.